With GCC 12, building the AVX-512 hue row kernels (and the similar sharpen row kernels) produces -Wmaybe-uninitialized warnings. These are false alarms that break or clutter builds using strict warning settings. The code should build cleanly under GCC, with no change to how it behaves.

This file turns on avx512f, avx512bw and avx512vbmi for GCC through a push_options/target pragma pair around the tovira::hue_rows namespace. Inside it, Row16Avx512 uses widening and narrowing intrinsics. GCC 12 reads the undefined upper halves those intrinsics create as uninitialised values and emits -Wmaybe-uninitialized. Our code never reads those lanes, so the warning is noise. Rewriting the kernels to fill the upper halves explicitly would add instructions to the hot loop for no real gain, and turning the warning off across the whole build would also hide real problems elsewhere.

So I scope the suppression to GCC only, excluding clang, which defines __GNUC__ too. I put a diagnostic push/ignored just after the target push and a matching pop just before pop_options, so the two pragma stacks nest correctly. The sharpen row file has the same pattern and gets the same bracketing. Other AVX-512 files probably deserve a look as well. The test to pin down is that a GCC 12 build with the warning enabled, or with -Werror, is clean. Behaviour stays unchanged, so the existing row tests should still pass as they are.